Quantities, deltas, volumes and other counts in the program-trading grid, and in other number displays, are cast to double before formatting. Integer values should be formatted directly as integers, so large counts never pass through floating point and these call sites read plainly.

Today `TProgState::Cell` formats columns 4 to 8 (V, Delta, Net, Sell, Buy) by wrapping each integer field in `double()` before calling `FmtNum`. The ladder, order bar, quote header, balance parser and cancel-confirm code do the same. A double holds integers exactly only up to 2^53. Past that, a qint64 count could be rounded before it is shown. The casts also hide the fact that these values are whole numbers. Elsewhere `FmtNum(h.Price)` is already called on an integer without a cast, so the formatting helper should take integers directly. I drop the casts everywhere rather than add more of them at each site.

The colour and bold logic in column 5 still tests `r.Delta` itself, so it stays the same. Only the text path changes, and the "+" prefix still depends on `r.Delta > 0`. I need to check that every field type (int or qint64) resolves to one integer formatter without ambiguity against the double version. A test should check grouping for a large qint64, a negative delta, zero, and the "+" prefix on a positive delta.